Calling Open() on a query that is already open does nothing whenever the SQL text matches the text it was opened with. If the SQL lines are cleared and the same statement is written back, Open() should read the data afresh. An Open() on untouched lines should stay a no-op. As it is, callers who rewrite the query to refresh it silently get stale rows and a stale position.

Today DataSet::Open() returns early when the set is active, selectSql() equals the stored r.sql, and the emptiness of liveTable() matches that of r.table. For a Query, selectSql() joins the SQL lines. Clearing SQL and re-adding identical text therefore looks like "nothing changed", and the old rows and cursor survive. The live-table check is also loose. It only compares whether the tables are empty, and r.table is the resolved table, which may be "" when read-only even though a live table was requested.

I'll use SQL.Text() together with textVersion(). My assumption is that the string-list type counts edits, though that still needs a look. I'll store that version along with the live table as it was requested, so Open() skips work only when the text, the version and the requested table all match. Comparing text alone can't tell an edit from no edit. A test should show two things. An untouched Open() keeps the deleted row visible and leaves RecNo at 3. After SQL is cleared and refilled with the same text, Open() gives 2 records, with RecNo at 1.